The I Ching hexagram on the chart is drawn at a fixed spot: two trigram images, with the hexagram's short meaning and its number set to the left of them. It takes no account of what is already printed there, so in a crowded box the legends and trigrams can overlap other text or images, and at small symbol scales the legend text can come out too small to read. The hexagram should stay inside the box it belongs to and move to nearby free space when its usual spot is taken. If nothing fits, its legends should be shortened. Text should never fall below the minimum readable size.

Right now DessineHexagramme places the upper and lower trigrams at offsets from (x, y) scaled by EchelleSymboles. It sets the font to 5 × E and writes the short meaning and "N° : n" right-aligned at x − 2.7 E. The two lines are at y + 0.05 and y + 1.05 E. Nothing checks the page for existing content. The font can also shrink far below anything legible when E is small. Maturité labels and portal images are being made collision-aware in the same way, and the hexagram needs the same treatment.

My plan is to take an optional cadre rectangle in page percent. An empty one keeps today's placement, so callers without a box behave as before. When a box is given, I convert it to twips with ZoneTwips and collect the occupied boxes inside it with BoitesOccupees. These are the non-blank text operations and images already on the current sheet. I then model the whole hexagram as one block, in twips. The block is the legend area, running from the right edge at x − 2.7 E leftward by the wider of the two legend texts and two lines tall. It is joined to an approximate rectangle for the trigram images. PositionLibre returns the wanted spot if it fits and is free. Otherwise it scans the zone with a step of width/40 and quarter-line height and returns the nearest free corner. The whole group moves by one offset, so the legends stay next to their trigrams.

If no place is found, I shorten the legends before trying again. With ElideTexte I elide both the meaning and the number to 50%, 35%, 25%, 15% and finally 10% of the zone width. I stop at the first width that fits. If none fits, the offset stays zero, and the hexagram is drawn at its nominal spot with the legends at the narrowest width tried. I could shrink the font instead, as the Maturité code does. But the meaning text can be long, and shrinking it far would break the readable-minimum rule, so eliding reads better. The font is clamped with std::max(kCorpsMinimal, 5 × E).

The offset found in twips is converted back with PourcentLargeur and PourcentHauteur. It is applied to both trigrams and both legends. The second legend line now sits one real line height below the first, computed with HauteurLigne, instead of at 1.05 E. That keeps the two lines from colliding once the font is clamped. NumHexagramme is now computed before any drawing, and FontSize is still reset to 8 at the end.

Some edge cases need care. If a palais falls outside 1–12, the hexagram number is 0, and FindFirst may then fail, leaving the meaning empty. The block must still be sized correctly, using the width of the number line. The trigram rectangle uses hard-coded 340 × E and 160 × E twip extents. It is only an approximation of the images, so I should check it against the real image sizes. Every caller has to be updated to pass the palace frame, or an empty QRectF where no box applies. I'll also add the header includes for Emplacements, PagePourcent and <algorithm>.

Tests should cover several cases. With an empty cadre, placement must be the same as before, apart from the font clamp and the line spacing. In a box whose nominal spot is free, nothing moves. With an obstacle placed over the nominal spot, the block must move and not intersect it under EstLibre's margin rule. A box too narrow for the full legend should produce elided text. The font size must never go below kCorpsMinimal.